Opening a web link or folder from the program freezes the interface until the opener program (xdg-open by default) ends. When the browser starts in the foreground, that can take as long as the browser stays open, which may be hours. Opening should return as soon as the opener is running. A failing opener should still be reported on standard error instead of being lost.

Today RunAsUser starts the opener through BaseCore::StartProgram as the target user. It then blocks in waitpid, retrying on EINTR, and maps the exit status to Exited0 or ExitedOther. CUrlOpener::Open turns that into Opened or OpenerFailed. The caller is the interface thread, so whenever xdg-open hands off to a browser that stays in the foreground, the interface hangs for as long as the browser lives. The wait itself is the cause, so the fix is to stop waiting on the calling thread. I rename the function to StartAsUser so the name says it no longer runs to completion. It returns Started once StartProgram gives a pid, and StartFailed as before when it does not.

The child still has to be reaped, or it stays a zombie. Ignoring SIGCHLD would be process-wide and would break other waitpid users, so I hand the pid to a detached thread that keeps the EINTR loop. If the child exits with status 0, the thread stays quiet. Any other exit status, or 128 plus the signal number on a kill, is printed to stderr with the opener path. That is the only place a failing exit status can surface now. The enum loses Exited0 and ExitedOther and eOpenResult loses OpenerFailed, so Open and every caller that switches on those values need updating. A test should check that Open returns Started without waiting for a long-running opener, and that a failing opener still yields Started.